The guard that stops a run when two long names become one after being cut to 22 characters fires when it should not. It treats every long name word on a line as a new entry, even one that is only being looked up. It also mixes names from unrelated lists, so two lists that happen to share a 22-character prefix stop the run although no look-up could confuse them. Only two different entries of the same list that cut to the same name should stop the run. A name that is only looked up, or that belongs to another list, should read as it did before.

Today `keptfrom` maps a cut name to the name as written, with nothing to say which list it belongs to. `KEEPNAME` skips any name shorter than `sstringlength`. For a longer name it stops the run when an earlier name with the same cut was written differently. `KEEPWORDS` walks words 1..n of the line split last and enters every word of exactly `sstringlength` that `WHATISSTRING` calls a string, using the form `WRITTENWORD` recovers. That is where the problem comes from. A line that only refers to an existing entry gets entered just like a line that defines one. So a reference written out longer, which would still find its one entry, stops the run. Names from different lists also collide because they share one key space.

The ambiguity the guard is meant to catch lives inside one look-up: two entries of one list that the cut merges, where the search would find whichever comes first. So I key the map by the pair of list and cut name, and I make `KEEPNAME` and `KEEPPNAME`'s companion `KEPTNAME` take the list. I drop `KEEPWORDS` rather than give it a list argument, because a line's words are not all entries, let alone entries of one list. Every caller of `KEEPWORDS` probably has to turn into a `KEEPNAME` call at the point where an entry is actually added to a particular list. Each existing `KEEPNAME`/`KEEPNAME` and `KEPTNAME` call site needs a list name, and the header declarations and comments need the same update. `RESETKEPTNAMES` should still clear the whole map between passes, and I still need to check that.

Edge cases: names shorter than the cut length are never entered. The same entry written the same way twice stays fine. A look-up name longer than its entry no longer stops anything. Tests should pin all of this down. Two entries of one list that differ after character 22 should stop the run with the "are one name when cut to" message. The same two names placed in different lists should pass. A differently written look-up should pass. A reset should let a later pass reuse a cut.